After the renderer restarts, grabbing an object from the object tray before the tray has been drawn again can pick up a sprite from before the restart instead of a freshly made one. A grab made right after a restart should always get a valid, current sprite.

ObjectTray keeps a cache of sprites in sprites_, matched by image name in spriteImages_. SpriteFor looks an image up there and reuses the sprite it finds. Today the cache is emptied only in the ReleaseResources override, which then calls Tray::ReleaseResources. The cause is probably when that override gets called: it seems to happen only as part of the tray's drawing. A grab that reaches SpriteFor before the first redraw then still finds the sprites made for the old renderer.

I will stop depending on that hook. Instead SpriteFor checks for itself whether the renderer has restarted. I store the renderer's ReleaseCount in a new spritesMadeAt_ field. When the count differs, SpriteFor clears both arrays and records the new count before it searches. That makes the ReleaseResources override unnecessary, so I drop it from the class and its declaration. Tray's own release logic is left as it is.

The field starts at 0. If the count also starts at 0, the first lookup finds an empty cache anyway, so nothing goes wrong there. Refresh and the drawing code still need a look, to confirm they reach sprites only through SpriteFor.

A test should restart the renderer, grab an entry with no redraw in between, and check that the sprite it gets was made after the restart.